Only the dataset reader knows how a dataset archive's file name maps to the entry inside it, as a private helper. Other code, such as the updater checking downloads, needs the same rule. It should have one shared, documented home, so the two never drift apart.

Right now ReadDatasetFile calls a local EntryNameOf. It finds the first ".zip" in the file name and erases those four characters, so "…_D0060.csv.zip" gives "…_D0060.csv". It then looks for that exact name among the archive's entries. The updater side is growing download checks, and it probably needs to know which entry a freshly downloaded archive should hold. Copying the helper there would give two rules that can drift. So I am moving it out. It becomes DatasetEntryName, declared next to the parameter-archive declarations with a comment and an example, and defined beside GetParameterFilePath. The reader then calls it.

The behaviour must stay exactly the same: the first ".zip" is removed wherever it sits, not only at the end, and a name without ".zip" passes through unchanged. I do not want to quietly change the matching the reader relies on. A test should pin down the documented example, a name with no ".zip", and a name where ".zip" is not the suffix.